Filling the header map from a parsed request head is slower than it needs to be. Every field's name and value is copied into the map one piece at a time, and names are lower-cased on the way in. Header parsing should cost less per field, with the same lookup results as today.

Today fill_header_map adds up the name and value lengths and calls start_parsed to size the map. Then, for each field that is kept, it lower-cases the name into parsed_name storage, using SSE2 blocks when base_len shows the source buffer has room for whole 16-byte loads. Each value is copied by add_parsed_name. That is a copy per name and per value, plus the base_len bookkeeping that only the SIMD overshoot check needs. The fields lie in one contiguous run of the buffer, from the first name's offset to the end of the last value. I can copy that run into the map once, lower-case names in place, and leave values where they are. The map side gets start_block and add_block_field, which take offsets relative to the first field. Separators, dropped fields and standard names become garbage for compaction.

With one block and a copy that has 16 bytes of slack, the overshoot is inside the map's own storage, so fill_header_map no longer needs base_len. The declaration loses it, and the one call in parse_request_head passes just p. The comment should say the map must be new and empty. Fields in drop are still skipped, but their bytes are copied anyway. When count is 0 the function returns early, before fields[0] is touched. The in-place lowering must leave the bytes after a name unchanged, since those bytes are part of a separator or the value. add_parsed drops its bulk path and adds pair by pair through add, so the rest of start_parsed goes too.

A test should check mixed-case names, names longer than 16 bytes, dropped fields, and values that sit right after names. Lookups and values should match what add would have given.